Opening a resource file makes a separate copy of every resource's data, which wastes memory and time on large files. Opening a file should copy no resource bytes, and a resource's data should be copied only when it is loaded into its handle or written out.

Today each DiskResource carries its bytes in resource.data, a std::vector<UInt8>, so a file's disk picture holds a full copy of all its data. OpenFile::currentData returns a fresh vector every time. WriteResource copies file.disk and then sets resource.data on the matching or newly inserted record. I am adding a DiskBytes type that shares the file image as a const vector held by shared_ptr and points into it by offset and length. DiskResource gets a bytes member of that type, and currentData now returns one. In this file that means assigning to bytes in both branches, the existing record and the new one, rather than to resource.data. I am doing it this way rather than copying lazily on demand because copying disk is then cheap. Each record only adds a reference to the shared image.

The other places that use the data need to follow. writeDiskImage probably copies the bytes back into resource.data just before the image is built. loadEntry memcpys straight from data(). Resource data can be empty, and a default DiskBytes gives a null data() with size zero, so loadEntry checks size() before copying. A test should check that a written resource reads back with the right bytes. It should cover both an existing resource and a new one, which is inserted next to others of its type. It should also check that untouched resources keep their data after a write.